When two or more drafts share an id, the grid's actions can hit the wrong one. The draft menu (move earlier, move later, hide from grid) and the "Show" button on hidden drafts remember the draft's position from when they were built. If the plan changes before the user clicks, for example because the service's list brings in another draft under the same id ahead of it, the click moves, hides or shows whichever draft now sits there. A resumed edit can also reopen on the wrong draft. Each action should always apply to the draft the user actually picked.

Today `menuFor` captures `id` and `place` when the menu is built, and each action calls `moveDraft`, `setDraftHidden` with that place. `hiddenSection` does the same with the place from `DraftPlace::at(drafts, index)`. A place is only the ordinal among drafts sharing an id, so once the list changes under an open menu or a built card, that ordinal can name a twin. `resumeDraftEdit` reopens with `edit->draft`, the working copy, but the kept edit also carries `shown`, which is the draft as the plan holds it. The editor and `keptDraftEdit` now match on that through `DraftPlace::find`, so reopening on the working copy could miss.

I will resolve the place when the user clicks, not when the menu or card is built. I capture the draft itself and call `DraftPlace::placeOf(model.planDrafts(), draft, place)`. That keeps the draft at the old place if it is still the same draft there. Otherwise it takes the first same draft under the id, or the only one if just one remains, and gives -1 when the draft cannot be found. A single lambda in `menuFor` serves all three actions. Re-finding the draft by id alone would not help, because the id is exactly what the twins share. I should check that `moveDraft` and `setDraftHidden` treat a place of -1 as nothing to act on. "Edit draft" can keep the captured draft and place, since the editor does its own lookup from them.

A test should open the grid menu on the second of two twins, and also build a hidden card for it. It should then set the plan with a new draft under that id placed before them, trigger the action, and check that the intended draft moved or changed visibility while the new one stayed put. A second case removes the twin entirely and checks that the remaining draft is still handled.